A sent text can be filed under the wrong key. This happens when a key renewal from the peer arrives on the receive thread while the text is being sealed. A later resend request then skips that text, so the restarted peer never gets it. Each sent text must be recorded with the key it was actually sealed for.

Right now note_sealed_sent looks up held_peer_key(peer) itself. That lookup happens after send_sealed_now has already called seal_payload and pushed the payload out. If a renewal lands on the receive thread in that window, the SentText entry in sent_lately gets the new key, while the payload was sealed under the old one. A resend request from a peer that restarted compares against that stored key. Because the entry looks as if it was sent under the new key, the text is probably skipped, even though the peer could not open it.

The fix is to read the key in send_sealed_now just before sealing and hand it to note_sealed_sent as a parameter, so the function no longer looks the key up itself. The header declaration changes to match. If that early read gives no key, nothing is recorded, which matches the old early return. There is still a small gap: a renewal could fall between the early read and seal_payload's own lookup, and that needs a look. A test should drive a key renewal between sealing and recording and check that the stored key is the pre-seal one.